The main window's commands are hard to maintain. What a command does, which button and menu item trigger it, whether it may run while a file is still being opened or searched, and whether it is switched off during a folder run are each kept in separate places. Button and menu twins are kept in step by hand, so they can drift apart. Adding a command means editing all of these places. Each command should be described once, with its twins always enabled together and its rules during work stated with it. Folder-mode behaviour and the user-visible enabling must stay the same.

Today `click` resolves a name through a static map of member pointers, then falls through to an if-chain for the rest (Exit, Export, Options, About, help pages, the switch menu items). `allowedWhileWorking` keeps its own set of names and adds a special case for btnFind/mFind outside folder mode. `setRunning` has a hard-coded list of conflicting controls and saves and restores their enabled flags. `EnableBtn`, `setSaveEnabled`, `setRestoreEnabled` and the source-tool helpers each list btn/m pairs. Next and Prev are mirrored to their menu items from the `onChange` hook. `openFileCommand` asks the unsaved-text question itself.

The real problem is that a "twin" is only a naming habit, not a relation. I'll give each command one entry in a registry, `commands_`, filled by a new `registerCommands` call in the constructor. An entry has an id, the controls that trigger it, a handler, a `whileWorking` policy (`Runs` or `RunsInSingleFileMode`) and an optional unsaved question. `click` then finds the command with `byControl` and checks the policy. It settles unsaved text if the entry asks for that, then calls the handler. The chk and encoding branches stay ahead of the handler call. A click with no command either returns early or is refused during work, which matches the old behaviour, because those names were never in the allowed set.

I could keep the map and only widen its value type. That still leaves enabling keyed by control name. Generalising the `onChange` mirroring is another option, but it reacts after the fact on every change. Letting `commands_.setEnabled(id)` set both twins removes the hook's Next/Prev branch entirely. For runs, `commands_.standDown(on, {"inputPath"})` stands in for the list. inputPath is not a command, so it goes in as an extra. When I write the registrations I have to make sure every name from the old conflicting list (Export, Close, Options, Save As, the open commands and so on) is marked so that standDown still covers it. Otherwise a run would leave one of them clickable.

The window's other state gets the same tidying at the same time. `working_` and `stopJob` become `jobs_`. `LoadedText`, `curFileName` and `txtDoc` become `doc_`. `CurrentFolder` and `SelectedRow` go away. The folder now lives in the folder scope, and `openPath` derives the shown path from `doc_.path` or `folderWork_->folder()`. The `FolderWork` methods no longer take a `MainWindow&`. Instead the window implements the host and port interfaces the scope calls back into: progress, path box, current file, the end of a folder search, export targets, pattern font and applied options. The shared `expression` gives way to `request_`, built in `load` from the ticked switches. The other calls into `FolderWork` probably need the same signature change.

Some edge cases need care. The unsaved question must now be declared on the open-file entry, since `openFileCommand` no longer asks. The folder picker keeps asking on its own. Exit still has to run `queryUnload` before `terminate`. Inside the Stop handler, `stopCommand` checks `jobs_.working()` before `running_`.

The tests that read `curFileName`, `expression` or `CurrentFolder` directly lose their hooks. Folder-mode tests should open a real folder through the scope. The new tests should pin down four things. Each twin is enabled and disabled together, including Next/Prev. Stop and the help/exit commands work during a job, and Find does too in single-file mode but not in folder mode. A folder run disables the old conflicting set and restores each control's earlier state afterwards. Opening a file over unsaved text still asks first.